The comments on the content palette no longer tell the whole story. They say only that the background is white, and leave out that window, base and button are all white. The note about option buttons sits apart from the explanation, and nothing says where the frame and circle shades come from. Readers of contentPalette need one accurate account of its colour choices.

contentPalette builds a QPalette with black text and white for window, base and button. It takes dark and mid shades from a light grey face of 239, and a classic grey of 128 for greyed controls. The header comment describes only the background as white. A separate one-line comment inside the function explains that option buttons fill with the button colour, which is why button is white as well. Nothing says that the dark, mid and midlight shades follow Qt's own light palette. A reader has to piece the reasoning together from two places, and part of it is missing.

I will fold the option-button note into the header comment, which will say that window, base and button are the white that labels, option buttons and panels fill. I will add a sentence on the frame and circle shades and keep the line about the menu bar and dialogs keeping the desktop's colours. Only comments change, so behaviour stays the same and no test needs to change.